When the lens-flare transition draws row by row, each row is walked twice: once to fade the outgoing picture into the incoming one, then again to mix the flare's flash over the result. On wide frames this second pass over memory that was just written is wasted time in a path that runs every frame. I want the fade and the flash handled together in a single pass per row, in the scalar, SSE2 and AVX2 transition kernels. The output bytes must stay exactly the same as the current two-step result, and the fast kernels must match the scalar reference.

Today `CDIBOverlap::DrawLensFlare`, on the `byRow` path, calls the pixel kernels' `fadeShift8` into the output row using the frame width, then calls `kernels.flashMix` over `w` pixels with the flash row picked by `y * eh / h`. Both passes load and store the same row. That costs memory traffic, and the loop also needs `PixelKernels` only for this one call. The wanted result is a kernel that does FadeShift8 of from and to at `fade` and then the flash mix at `k`. The flash weight is a = (flash.A + k) >> 1, R, G and B become (faded × (255 − a) + flash × a) / 255, and the faded alpha stays as it is. The fade is done in registers and never goes through memory in between.

I am adding it as a new entry in `TransitionKernels` next to `flashMix`, not as a change to `flashMix` itself. The other path, where `DrawFade` has already filled the frame, still needs plain `flashMix`. The scalar version can simply call `pixel::FadeShift8` per pixel and then `FlashMix` on dst. That makes it the reference by construction. For AVX2 I widen from and to into 16-bit lanes, compute from × (255 − fade) + to × fade and shift right by 8. At most that is 255 × 255, so it fits unsigned 16-bit, and a logical shift is correct. This should give the same bytes as FadeShift8, but I need to check that helper's exact formula. The flash weight comes from `(f >> 24) + k` shifted right by one, which is at most 255. A byte shuffle then spreads each pixel's weight across its four 16-bit lanes. The shuffle, the unpacks and `packus` all work within each 128-bit half, so spreadLo has to take pixels 0 and 1 of each half and spreadHi pixels 2 and 3. The mix again stays at or below 255 × 255 before `Div255`. I use `blend_epi16` with 0x88 to put the faded alpha back in lanes 3 and 7 of each half. Any tail shorter than 8 pixels goes to `sse2::FadeFlash`, which needs its own body and a declaration in the header next to the scalar one.

In `DrawLensFlare` I compute the flash row pointer once per row. It goes to `fadeFlash` when `byRow` is set and to `flashMix` otherwise, and the `PixelKernels` include and locals go away. The old fade ran over the frame width, while the fused call runs over `w`. I still need to confirm that the `byRow` condition guarantees those are equal, so that no columns are left unfaded.

Edge cases are n below 8 (all tail), n not a multiple of 8, fade at 0 and 255, k at 0 and 255, and flash alpha at both extremes. The arithmetic bounds above cover the extremes.

The test in `FastTablesGiveTheReferenceBytes` should run `fadeFlash` from the reference table and from each fast table over the same lengths and offsets. It should use a varying fade (for example derived from the threshold) and each level, with a flash source whose alphas vary, and require byte-for-byte equality. That catches shuffle or lane-order mistakes and tail-handling errors.